The pending-transport query for delivery notes ("RM/TRANSPORTE") misses rows. The stock posting stores comprobante types filled with leading spaces ("  RM"). The programs that mark deliveries for transport or invoice them may store the same types bare ("RM", "FC", "TK"). Today only bare delivery types are listed, and only when the invoice's origin type is spelt exactly like the delivery's. Deliveries with the filled type, or invoiced with the other spelling, never appear as pending transport. The list should show every such delivery once, whichever spelling each table uses, and stay fast.

`Transporte` builds a statement over `dbo.V_MV_Stock` left-joined to `dbo.MV_APLICACION`. The join matches `IDCOMPROBANTE` to `IDComprobante_Origen` and also requires `V_MV_Stock.TC = MV_APLICACION.Tco_Origen`. The WHERE clause keeps only `TC = N'RM'`, `IDVIAJE = N'TTE'` and `Revisado = 0`. It also keeps only application rows whose `TC` is `FC`, `TKFC` or `TK`. Each comparison is an exact string match against the bare code.

The data does not always look like that. Our own stock posting writes the type filled, as "  RM", probably padded to a fixed width. Other programs that touch these tables may write it bare. So a delivery we posted fails `TC = N'RM'` outright. A delivery whose stock row says "  RM" while the application's `Tco_Origen` says "RM", or the reverse, fails the join equality. An invoice stored as "  FC" or "  TK" fails the invoice-type test. All of these drop silently out of the pending list.

The obvious fix is to trim both sides, for example with LTRIM on each column, and compare against the bare code. That puts a function on the columns, though. The look-up from a delivery to its applications by origin would then probably stop using its index, and this query runs against the whole stock view. So I spell out each accepted form as a literal instead: `TC = N'RM' OR TC = N'  RM'` on the stock side, and `N'FC' OR N'  FC'` and `N'TK' OR N'  TK'` on the invoice side. I also stop equating the two TC columns in the join. Instead I require `Tco_Origen` to be one of the two RM forms. The WHERE clause already restricts the stock side to RM in either form, so this loses nothing, and the columns stay bare for the optimiser. I will put a short comment above `Transporte` saying why the forms are listed rather than trimmed.

Some edge cases need care. The WHERE condition on `MV_APLICACION.TC` makes the left join behave as an inner one. A delivery whose only application is a credit note must still be excluded, whether that note is filled or bare. `Revisado = 1` must still exclude a delivery even when everything else matches. A delivery with the filled type and a bare-origin invoice must appear, and so must the mirror case. The GROUP BY on the stock columns should keep each delivery to one row, even if the join finds several matching applications. The caller's filter is appended after the invoice-type group through `p.j()` and `p.f`, so it keeps working unchanged.

The existing test that pins the exact statement text for `SentenciaDeTransporte` must be updated to the new join and WHERE wording, including the spacing. Its three row expectations can stay as they are, since the demo delivery is bare and should still match.

I will add a test that inserts four filled-type deliveries with `IDVIAJE = 'TTE'`. The first, for P002, is invoiced by a filled "  FC" with a filled origin. The second, for P001, is invoiced by a bare "TK" with a bare "RM" origin. The third is applied only to a filled "  NC". The fourth has a filled invoice but `Revisado = 1`. The pending list should then hold exactly the second, the first and the existing demo row, in that order, which runs newest date first. Each appears once, and the credit-note and reviewed deliveries do not appear.